Carcass decay on the map ignores how long the creature has actually been dead. Maintenance ages a carcass only from the day its data record was first seen. Its removal can then disagree with the rot shown in its description. Carcasses should vanish according to the same age the description uses.

Today the age of a carcass is worked out inside pctRotten_carcass. For a creature in CM_CARCASS mode with a known daysaved, the age is the absolute day difference from Plr.daynumber. Otherwise it falls back to sotubased_corpse_age on the socialid. CarcassMaintenance does its own thing. It stamps d.day with today when that field is zero, and afterwards measures age from d.day. So a carcass that was already old when first seen is removed late, and it can look rotten long before the map clears it. I want a single age source. I will lift the age logic into carcass_age(const CreatureStruct&), declare it in this header, and forward-declare CreatureStruct so the header needs no new include.

Maintenance then includes the header and asks carcass_age when slot_of gives a creature slot. The fallback sotubased_corpse_age can probably return a negative value, so I document -1 as unknown. Only a negative result, or no slot at all, falls back to the old d.day stamping. A test should pin down a few things. A fresh kill, with daysaved set to today, stays. A carcass whose death day is past the limit is crunched on the first pass. A slotless record still ages from its first-seen day.